asm8080 only accepts --size and --base as decimal or 0x-prefixed hex. The assembler's own 2000H form is refused, which is inconsistent and surprising. There is also no way to ask it for its usage without provoking an error. It should accept all three number forms, and --help or -h should print the usage and succeed.

Right now parse_arguments reads --size and --base through a local parse_count that handles decimal and the 0x prefix with std::from_chars. Anything ending in H fails and produces the "expects a byte count" or "expects an address" message. I'll drop that helper and call Tools::parse_number from tools/files/numbers.hpp. That keeps the number syntax in one shared place instead of a private copy that drifts. The range checks stay as they are: size from 1 to 0x10000, base at most 0xFFFF. The usage text gains a --help line and a note giving the three number forms.

For help, I'll scan argv in main for --help or -h before parsing anything. That way "ok.asm -h --frobnicate" still prints the usage even though an unknown flag follows. The usage goes to stdout, and the exit code comes from standard_output_written. The test should cover each number form producing the same 16-byte image, and both help spellings giving exit 0 with output starting "usage: asm8080 " and nothing on stderr.